The asset-stream end-to-end test builds its WebKit context, scheme handler, window and web view by hand, and must remember to destroy the window and release the context at the end. That setup is clumsy to reuse in other web-view tests and is skipped if the test bails out early. A shared, self-cleaning way to get a shown web view that serves assets through a given handler is wanted.

Right now the test creates a fresh WebKitWebContext and registers kAssetScheme with the answer callback. It marks the scheme as secure through the context's security manager, puts a new web view in a toplevel window and shows it all. At the end it calls gtk_widget_destroy on the window and g_object_unref on the context. Nothing else in the test depends on the window or context beyond that, only on the WebKitWebView. The cleanup sits at the bottom, so any fatal assertion or early return before it leaks both. Copying the same eight lines into further tests is how such cleanup gets forgotten. The change to how the feed cancels its waiter on the polling thread's context probably needs more web-view coverage, so I want this in one place.

I'll wrap it in an RAII helper that takes the scheme handler and exposes view(). It keeps the secure-scheme registration, and its destructor destroys the window before dropping the context, in that order. The test then only holds the helper and the view pointer, and keeps resetting served itself. The test should still pin down the same outcome: the title reports the big file's full size and last byte, then the TypeError for the damaged fetch and "16:62".